After every mouse press or release on the board, the whole board picture is repainted just to show which piece the keyboard now controls. This is wasteful. Clicks should repaint only the spots where the keyboard piece's mark was and where it now is, and nothing when the mark stays put.

Right now boardMouse passes the press or release to pointer_ and then calls Picture1->update() with no area. That invalidates the entire widget on every click, even though a click that draws nothing only changes the keyboard piece's mark painted over the board. Elsewhere the surfaces are moving to dirty-rectangle updates, so this full repaint is the odd one out. I'll bound the mark's four corners from KeyPieceMark(game_) and pad the box by one pixel all round, since a one-pixel outline can reach past its corners. I'll remember the last box in a member, keyMarkShown_, and update the union of old and new only when they differ.

The edge case is when there is no mark. Then the box is built from an empty QRect and the one-pixel adjust. I should check what that produces. The outcome I want is that the old area still gets cleared. A test should pin down that moving the key piece repaints both spots, and that a repeated click on the same piece repaints nothing.